The declaration menu's options 8 and 9 pass the finished-declaration check but only report that this version has no screens for them. They should open the tax return and annual accounts on screen, page by page, with the notes' derived figures shown correctly.

Today, for a finished declaration, options 8 and 9 only put a "not available in this version" notice on the message line. The accounts view has to show the notes tables M1 to M6, which hold 40 slots per row for the current and previous year. Some of those slots are derived and stored from others. In M1's finance leases, slot 35, the instalments paid, is slot 36 (earlier years) plus slot 37 (the year), for the current year only. M2's impairment movements form two eleven-slot blocks starting at 19 and 30. In a block starting at f, slot f+5 sums slots f to f+4, and slot f+10 sums slots f+5 to f+9. I name these positions as constants next to M_NOTES instead of scattering bare indices through the view code. I describe M2 by its start and block size, which keeps the two blocks' arithmetic in one form.

The menu test should expect each view's title and the "¿ PAGINA ?" prompt instead of the notice. The header comment that points at pending options has to change too. The test for options without screens probably goes.